When a field's OnValidate handler writes a value to that same field and then calls Abort, the field should keep what the handler wrote, as the class library does. This should hold whether the value is an empty string or real text. Forms rely on this pattern to correct a value and then refuse the original entry.

In the existing test, Abort in OnValidate keeps the field's old value, and a write the handler makes to another field stays. What is not covered is a handler that writes its own field before refusing. With the class library's order, the inner SetAsString completes and the outer assignment is then dropped, so the field holds the handler's value. Our abort path probably restores a value saved before validation, or otherwise decides what to put back, and that would overwrite the inner write. An empty string is a likely special case, since it can be confused with null or with "nothing to restore". I still need to read the setter to find where the restore happens.

The test loops over "" and "xyz". Each pass clears OnChange so the existing `seen` log stays untouched. It installs a handler that reacts only to "bad", writes the chosen value, and aborts. It sets "good" first, then expects EAbort on "bad", and requires AsString to equal the value the handler wrote.